Several CLI test files each carry their own identical copy of a small helper that splits text into lines without their line ends. The copies can drift apart, and each new test file is tempted to add another. Keep one shared definition that every test can use.

This test file defines its own lines_of, which splits on '\n', drops the separators, and yields no trailing empty line when the text ends in a newline. The shell and space test files hold the same body. The space-test copy has a doc comment, but the logic is identical everywhere. The natural home for a single copy is the shared test header that defines CliServiceTest, since the shell and space tests already build on that fixture. There I put it as an inline function, so it is fine in every translation unit that includes the header. Then I drop the local copy here and in the other two files.

I should confirm this file includes that header. Otherwise the call sites break or need a new include. Because the body is unchanged, behaviour stays the same, so the existing tests that call lines_of are the check. No new test is needed.